Two test files build a rotated, positioned text box the same way. Each one separately creates a WzDocxRunTextBox and fills its pictInfo rotation and display rectangle field by field. I want that construction to live in one place, so the tests stay in step and a change to text box placement needs only one edit.

Right now `newBox` in this file creates a `WzDocxRunTextBox` and then sets `pictInfo->rotation`, `displayX`, `displayY`, `displayWidth` and `displayHeight` from the `WzRect` frame. The page-section write test's `newTextBox` has the same six lines, word for word. Each file then does its own thing. `newBox` sets `pictZIndex` to 3 and deals with the shape-type definition, and `newTextBox` adds a paragraph. I'm moving only the shared placement into a shared test-support header, TextBoxTestSupport.h, with a function that takes rotation and frame and returns a new box the caller owns. Both files include that header. Each keeps its own extra setup, which is why I'm not trying to merge the two helpers into one.

The shared function needs to match the current behaviour exactly. Rotation has to pass through unchanged, including zero, which is `newTextBox`'s default. The frame has to map origin to displayX and displayY, and size to displayWidth and displayHeight. It also has to return the box unretained-adjusted, the same as the plain `new` does today. The existing tests should pass unchanged, and that is the check.